When a file is renamed over another one, or saved the way editors like vim save, the server can refuse the rename because the new name is still held by an item this drive has just deleted. That delete is queued behind the rename. Today the refusal is final: the file is marked as refused and a tree refresh is asked for. The rename should instead wait a bounded time for the deletes on their way, and then take the name.

Creates already handle this case. OnCreateNameTaken notes the refusal, works out the time waited from the Wait's since against TickCount64, and keeps the create waiting while that is under kTakenNameWaitMs and DeleteOnItsWay(drive) holds. A rename answered with VESK2_ITEM_EXISTS goes straight to AfterRenameAnswer, and that is where the refusal and the refresh come from. The delete that would free the name may have been queued by an answer that arrived after the rename, or by a held delete decided at a start, so it is always behind the rename in the queue. I reuse the same waiting machinery. I move the elapsed-time arithmetic into a small WaitedMs helper so that both paths share it. I add RenameWaitsForDeletes, wrapped in GuardedCall that returns false on failure, so an error falls back to the usual refusal. It notes the refusal, and while the wait is short enough and a delete is on its way, it logs and returns true. Otherwise it forgets the taken name and returns false.

In SendFileCommand, a true result stores the row again behind the delete with kTakenNameRetryMs. Every other rename answer forgets the taken name before AfterRenameAnswer runs, so that no stale wait survives. The header comment on ForgetTakenName should then cover renames too. A test should cover two cases. First, a rename refused while a delete waits behind it: the codes should be rename, delete, rename, with no refresh and no refused flag. Second, a refusal with no delete queued: a single rename, one refresh, and the flag set.